The paged reads in the SQLite store, the directory page and the report page, each repeat the same steps to reach SQLite's own handle on the shared connection and to turn a failed open into an error. Readers that step with SQLite's calls should get that handle, or a clear failure, in one place so the copies cannot drift apart.

Today directoryPage calls SqliteErrors::openShared, takes Database::nativeHandle only when the QSqlDatabase is open, and, when the handle is null, returns the failure if it is set or else SqliteErrors::notOpened(mainFile()). reportPage does the same three steps word for word. Each caller has to remember the fallback for the case where the open reports no error but the handle is still null. I put those steps into a helper in SqliteErrors next to openShared. It returns the sqlite3 handle, and when it returns null it always sets *error, using notOpened when openShared left the error empty. The callers then shrink to "if no handle, return failure".

The handle stays valid because the connection remains in Qt's registry after the local QSqlDatabase goes out of scope, so I note that in the helper. reportPage's file also no longer needs its QSqlDatabase include, so I drop it. A test should show that a path that cannot be opened gives a null handle and a failed error, and that neither page call returns StoreError::none() in that case.